The file layer can only make brand-new files: it refuses to open a file that already exists. It also has no way to ask whether a path exists. Upcoming work on a dBASE/FoxPro write journal (undo log) and index rewriting needs two things. It needs to open a journal file for writing whether or not it already exists. It also needs to check whether such a file is present.

Today TDbfFile::Create calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, sets FPath and FWritable, and reports EEXIST as its own error. That fits a table that must not overwrite anything. The new journal code, though, has to reopen a journal file a crashed program may have left behind, and before that it has to test whether one is there. I would rather not copy the whole open-and-report-errors body into a second method. So I move it into a private static Open(path, flags) and make Create and a new OpenOrCreate thin callers. OpenOrCreate drops O_EXCL. Exists is a plain ::stat check, which probably needs sys/stat.h in this file, and a stat failure for any reason counts as "missing".

The header has to declare these methods, with Open kept private. Tests should check three things. Create still fails with the existing-file error when the path exists. OpenOrCreate succeeds both on a missing file and on an existing one, keeping what the existing file holds because no truncation flag is passed. Exists flips once a file is created.